The tracker rule corpus, the set of small songs our player is rendered from and compared against reference players, misses several behaviours that real songs rely on. Among them are a tone portamento on an idle channel in S3M and IT, and IT surround being cleared by a later pan. It also lacks IT sample sustain loops, an instrument number given without a note, order jumps that count skip markers, and Soundtracker files whose loops run past the sample's end. Each case needs a song so that any divergence from the references shows up instead of going unnoticed.

Today the rule corpus builder adds songs per format: the S3M/IT branch has shared-memory and order-marker cases, the IT branch has note cut and similar, and the MOD branch has a Soundtracker loop case. Each entry is a short Sequence or a hand-built Song passed to `add`. Whatever the corpus leaves out goes unchecked against the reference renders. The cases I want are ones where trackers have specific, easily broken rules.

For S3M and IT I add a tone portamento case. A portamento with a note on a channel that has played nothing starts the note at its own pitch, the next note slides, and after a cut the note starts fresh again. The cut differs by format: IT uses 254 (note cut), S3M uses 255. The song runs longer than the default, so I set `.seconds = 2.0` on what `add` returns. For IT, surround (S91) should hold until S8y or an X pan sets a position. The song alternates surround with a centre pan and a left S82 so that both ways of leaving surround are covered.

The sustain loop case needs the song writer to support sustain loops. `SampleSpec` gains sustainStart, sustainLength and sustainPingPong. WriteIt sets flag bit 32 when there is a sustain length and bit 128 for ping-pong sustain, and writes the sustain start and end where it wrote zeros before. The song uses a ThreePartWave with a normal ping-pong loop and a sustain loop over the first 2048 frames. It holds the note, sends a key-off (255), then plays another note, so the render shows the switch from the sustain loop to the normal loop.

The instrument-number-alone rules have the most cases: after a note cut, as the very first event, beside a note of another instrument, and beside a note of its own. A bare number must not start a note on a silent channel, but it sets the volume for the next note that comes without one. Beside another instrument it retriggers with its own sample. Beside its own it resets the volume. The contrast between the 8-frame and 32-frame waves makes any wrong retrigger audible. I run each row set twice, once with an instrument pointing at the added wave and once with the instruments cleared, because IT's sample mode follows the same rules through a different path. Building that in a loop with a name suffix keeps it to one table and avoids eight near-copies.

Next to the order end marker case, I add a jump that counts skip markers (254) as order positions. The orders are 0, 254, 254, 1, 2 and B03 lands on pattern 1. A player that compacts the list before jumping would find no position 3 in it, and the distinct notes per pattern show which one played. For Soundtracker I add a loop that starts at 16 with length 32, past the end of the sample. Real files do this and reference players play them, so the Soundtracker loader has to stop refusing such headers. It probably now reads the loop fields without judging them, which still needs checking alongside this.

The tests that matter are the reference comparisons for every new song name. Each song's render should agree with both references, and the new silent-render check makes sure a song that plays nothing can't pass. The sustain writer fields should probably get a round-trip check too, so a wrong flag bit is caught before it shows up as a quiet mismatch in the audio.